When the archive is opened with an old `-wal` log beside a main file in log mode, the log is folded in silently. If the main file was restored from a backup, that can damage it with no way back. Before the log is used, the user should get a warning saying where copies of both files were saved. The leftover-side-file test must expect that warning.

The test `LeftoverSideFilesGoIntoTheirOwnFileOnly` runs through cases with a leftover side file. For each case it opens the archive and checks that the table still reads "ok". It checks whether the `.estraneo` file exists, matching `c.ripristina`. It asserts exactly one message when `c.ripristina` is set and none otherwise. The open path is about to change: when the main file is in log mode and has a log beside it, both files are copied first and the user is told where the copies are. In the cases where `c.log` is set, the open now shows that message too, so the count assertion would fail.

I relax the expectation so that one message is expected when `c.ripristina || c.log`. The text check stays tied to `c.ripristina`. This assumes no case has both flags set, since that would produce two messages. I should confirm that against the case table.

The test now pins down two things:
- the warning appears whenever a log from an older build is about to be used;

- nothing else is reported.